Every other research record is serialized by the generic field-based JSON machinery, but the source catalog entry still needs a handwritten writer that works out `manualSearch` from the id at write time. Catalog entries should carry that value themselves and be written like the other records, so their JSON shape stays declared in one place.

Right now ResearchSource holds only text fields. Its Codec writer hand-lists the seven keys and then calls manual_search_kind on the id to write "manualSearch" as a string or null. I want a Record specialization with a field list. That needs manual_search to be a real optional member, and the catalog has to fill it in. I won't hand-write the value into 21 aggregate entries, because it could drift from manual_search_kind. Instead I move manual_search_kind into the header as constexpr and wrap the catalog initializer in a constexpr helper in an anonymous namespace. The helper sets manual_search from each id. That way the static constexpr array is still built at compile time.

The out-of-line definition and the Codec writer in the other source file go away. The output should match what it was before: the same key order, "researchGuide" for familysearch_wiki, "person" for findagrave, and null everywhere else. That assumes the generic writer emits an empty optional as null, which I should confirm. A test should pin the serialized JSON for those two ids and for one ordinary source.